Bikes carry number plates, but the plates on the frame sides, the front fork and the rider's back are drawn with the plain bike or rider body texture. The rider's number passed in at load time is ignored, so every bike looks anonymous. The plates should show the rider's number in the colours named by the bike graphics' info text. In verbose mode, a floating label with the number should appear above each rider in third-person views. Track lighting loading should report progress like the other loading steps, and animated textures should advance with the game tic.

Right now `load_bike_graphics` takes the rider's number as an unnamed `const char*` and drops it. The side plates and front plate models get `bike_tex`, and the rider plate model gets `body_tex`. So the plates show whatever the stock artwork holds and nothing is tied to the rider. `release_bike_graphics` only deletes the `BikeGraphics` struct, because it owns no GL resources of its own.

I'll name the parameter and build one texture per bike with `make_number_plate`. It takes the number and the colours that `number_plate_colours` reads from `texture_info(bike_tex)`, so each bike's own info text decides how its plate looks. That texture then belongs to the bike graphics, so I store it as `number_plate` and free it with `delete_texture_id` in `release_bike_graphics` before deleting the struct. I guard that call with a null check on `g`, since release may run on a bike that never loaded graphics. Generation can fail, for example with no number or a missing font, so I fall back with `plate_tex = number_plate ? number_plate : bike_tex`. That keeps the side and front plates as they were. The rider plate is different: before it used `body_tex`, and now it uses `plate_tex`. So it falls back to `bike_tex` rather than `body_tex`, which is worth a look in case the plate UVs suit the bike atlas better anyway. I'd rather map all three plate models to one generated texture than keep separate per-part images, because the plate models should share a layout and one texture per bike keeps memory down.

For debugging, I also keep a copy of the number as a `std::string`, since the caller's pointer may not live long. A null pointer becomes an empty string. `draw_bike` adds a text balloon 1.5 units above the rider body when `g_settings.verbose >= 1`, the view is not first person and the rider body exists. It is not drawn in first person because it would sit in the viewer's face. Balloons need sorting by depth like billboards, which is what the new `sprite_depth_key` supports. `render_world` calls `draw_text_balloons(cam)` after lighting, fog and alpha test are switched off, so the labels stay readable, and while the depth function is still whatever the scene pass set.

Two smaller things go in alongside this. The first is animation: `render_world` calls `advance_animations(w.game->tic)` once per frame before drawing, guarded by `w.game`, so animated textures such as the new waving flag show the frame of the current tic. Tying them to the tic rather than wall time keeps replays and paused games consistent. The second is loading progress. `read_lighting` now checks that the lighting file is present first, announces "Loading lighting" via `loading_step_begin` only when it is, and calls `loading_step_done` after the sky and environment textures load. I also hand `loading_step_begin` to the terrain hooks as `th.loading_step`, so terrain can report its own steps. One quirk to keep in mind: if the file exists but parses to `present == false`, the early return skips `loading_step_done`, so I need to check that the loading display tolerates an unmatched begin.

Tests should pin down a few behaviours. A bike loaded with a null number renders plates with the bike texture and releases cleanly. A bike with a number gets a distinct plate texture, and that texture is deleted exactly once on release. Calling release twice, or on a bike without graphics, must not crash. `sprite_depth_key` should give ascending keys for far-to-near positions, return 0 for NaN, and saturate at 4294967295.